Checks and decoding of UTF-8 text are written out by hand in several places, and the copies disagree. One of them, the conversion from UTF-8 to wxString, does not reject overlong forms, so a sequence such as C0 AF reads as "/" instead of a replacement character. Every place that validates or decodes UTF-8 should apply one rule: overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences are invalid, with each bad byte replaced.

This file keeps its own IsValidUtf8 in the anonymous namespace, and DecodeWindowsText uses it to decide whether bytes are UTF-8 or need the Windows code page fallback (the kCp1252High table). The local copy is correct as far as it goes. It reads the lead byte, requires the continuation bytes to fit before the end, checks each continuation against the 10xxxxxx pattern, and rejects code points below the minimum for their length, above U+10FFFF or in the surrogate range. It is still a fourth copy of the same logic. FromUtf8 elsewhere has already drifted: it has no minimum check, so overlong forms get through there.

I don't want to patch each copy. I'll put one decoder of a single sequence, DecodeUtf8Sequence returning the length or 0, next to the shared helpers. I'll build a shared, noexcept IsValidUtf8 on it and delete this local version. This call site keeps the same name, so DecodeWindowsText itself needn't change. I still need to check that this file includes the header that declares the shared function and that the name resolves from here. FromUtf8 and AppendValidUtf8 move to the common decoder too, and kReplacementCharacter comes from the same header.

The edge cases are C0/C1 overlong leads, E0 80 xx overlongs, ED A0 80 surrogates, and a multi-byte lead at the very end of the input. Each is rejected and moves on by a single byte. A test should pin that "a C0 AF E0 80 AF b" gives a, five U+FFFD and b. It should also pin that "ED A0 80 C3 A0" gives three U+FFFD followed by à.